Several database tables cannot be reached through the virtual-table layer: service plans, service cards with their completed work and replaced parts, transport vehicles, costs, travel, technician costs and cycles. They should be exposed like the existing tables so they can be queried the same way.

The vtab_all_tables alias lists every table type that is registered through vtab_tables, from Firmy through Towary_rodzaje. The newer tables (Plany, Karty, Karty_wykonane_prace, Karty_wymienione_czesci, Srodki_transportu, Koszty, Dojazdy, Serwisanci_koszty, Cykle) are missing from that list, so they are not registered. The simplest fix that fits the existing pattern is to include their headers under db/ and append the types to the end of the template argument list. I won't create a second alias or register them separately, since everything else goes through this single list.

Those headers probably still need a look to confirm that each exists and defines its type the same way the current tables do, because vtab_tables will expect the same interface. I also need to check whether list order matters, for example for table ids; appending at the end should leave the existing entries where they are. A test should confirm that each new table can be queried through the virtual-table interface.